In the EXR reader, `ReadChroma` returns a bool that is always true, and the comment on `Choice` still speaks of an `error` and a refusal that the struct does not report. Both mislead readers into expecting failure signalling that does not happen there. Make the signatures and comments say what the code actually does.

`ReadChroma` opens an `Imf::RgbaInputFile`, copies each pixel into `image->frame.pixels`, copies alpha when `hasAlpha` is set, and then unconditionally returns true. Its result therefore carries no information. Any real failure from OpenEXR probably arrives as an exception, not through this value. `ReadChannels` next to it is already void, so making `ReadChroma` void matches it. The comment on `Choice` describes "empty `error` and a part index, or the refusal". That reads like an older contract. The fields shown are `part` and `chroma`, and `ChoosePart` itself returns a bool, so I shorten the comment to describe only which part gets picked.

I prefer dropping the return value to adding real error returns, because there is no failure path inside the function to report. Callers that check or propagate `ReadChroma`'s result need a look and an update: a branch on its value no longer compiles. Behaviour does not change. A test only needs to confirm that chroma images, with and without alpha, still load the same.